Printing a report today writes a PDF into the printer folder and may run a print command, but the user is never told where the file went. Every way of printing a report should let the user learn the printed file's path, and a failed print should report nothing.

PrintToPrinter writes the PDF with WritePdf, runs RunPrintCommand when PrintCommand is set, and returns the path. Only the direct caller sees that path. Prints that start from a preview dialog or a viewer button drop it, so the user clicks print and learns nothing. Having each caller show a message would be fragile: the report's own Print, the preview's print request and the viewer's Print would each need the same code, and the report layer should not depend on UI dialogs.

So I'll add a callback to ReportSettings, next to PreviewHandler and Clock. PrintToPrinter calls it with the path only after the file is written and the command has succeeded. If either step throws, the callback is never reached. The framework installs a handler that shows a MessageDlg, with wording that depends on whether PrintCommand is empty. A test should cover all three print routes. In each, the callback should fire exactly once, with the returned path, for a file that already exists in the printer folder. A test with the command "false" should throw and leave the callback uncalled.